While a document renders, the preview grows page by page: each time new pages arrive, a fresh document goes to the page view. On longer documents the pages can come so fast that the view is handed a new document before it has finished drawing the last one, and it ends up showing nothing until rendering stops. The growing preview should instead keep visibly updating while rendering goes on. Pages that arrive in quick succession should be batched and shown together, not pushed one by one.

Today `showGrowingPreview` clears `delivering` under the mutex, checks that the `GrowingPreview` is still current and the generations still match, and then builds a document from `growing.pages`. If the page count grew past `shownCount`, it calls `showPreview` right away. Every delivery becomes a new document for the page view. Since each one makes the view start drawing again, a fast stream of pages keeps restarting it, and nothing settles on screen.

I plan to rate-limit on the main thread. I'll add a `QElapsedTimer` to `GrowingPreview`, started whenever pages are actually shown. If a delivery arrives within 400 ms of the last show, it reschedules itself with `QTimer::singleShot` for the time still left, and `this` is the context object. The lambda holds a copy of `m_growingPreview`, so the struct stays alive. When the timer fires, the same generation and pointer checks drop a stale rendering.

The key ordering point is that `delivering` is cleared only once I really take the pages. While the deferral waits, the worker still sees a delivery pending and probably queues no more calls, so later pages just pile up and arrive in one go. Before the first show, the timer is invalid, so the first pages appear at once. I still need to check that the final pages are not lost. If the last delivery is deferred, the retry reads whatever has arrived by then. A test should feed pages quickly and check two things: `showPreview` runs at most once per interval, and the last page count is always shown in the end.